Before the game has been cleared, the title screen hides the extra story entry (menu item 3), but the title picture still shows that entry in its normal, available look underneath. A player sees an option that looks offered yet does nothing. The spot where the entry sits should look plainly unavailable, greyed out, while the rest of the title stays as drawn. Once the clear marker is set, the entry should appear exactly as the title picture draws it.

Right now the title screen loads p03.dat as the window picture, and ShowTitleItems copies each item's region of that picture into the item's image. It makes item 3 visible only when settings_.Cleared is true. Hiding the item control does nothing to the window picture, which already draws every entry in its normal look. So before clearing, the extra story label shows through from the background looking selectable. That is the bug.

I'll change the picture, not the control. In ShowTitle, when the game is not cleared, I fade the extra story's TitleItem rectangle to a flat grey before handing the picture to the window. For each pixel I take a weighted luma from red, green and blue, map it to 104 + luma/3, and write that value to all three channels. The text stays faintly readable but clearly disabled. I clip the loops to the picture's width and height in case the rectangle runs past the edge. It also matters that ShowTitleItems reads the item images from the window picture after the fade. That is harmless, because item 3 is only shown after clearing, and then nothing gets faded. The index 3 appears in two places now, so I'll give it a named constant.

The test should pin down three things. Before clearing, the centre pixel of the locked item is no longer the title's pixel, and its red, green and blue are equal. A pixel just above the item's rectangle still matches the title. After clearing, item 3's image centre matches the untouched title pixel. That means the greying can't leak into the unlocked state.